When the effect order changes while audio is playing, the chain switches to the new order on the very next sample. Every effect sits somewhere else in the signal path at once, so the output jumps and you hear a click. Reordering the slots should be inaudible apart from the new sound itself: no step in the signal. The first order the chain receives, and any order still pending at a reset, should simply take effect at once.

Right now `update_enabled` sets `order_ = repaired(order)` and `process` runs the positions in `order_` straight away. A mid-stream reorder therefore changes the whole topology between two samples, which is where the discontinuity comes from. Crossfading two complete chain outputs would need a second set of effect states, and these effects are stateful, so that is not an option. Instead I fade the chain's output down in the old order, swap `order_` at zero gain, and fade back up in the new order. The header states 5 ms for each leg. I reuse the existing `fade_step_` at twice its rate rather than adding a new constant. `update_enabled` only records the target in `next_order_` and sets `reordering_`, so `process` performs the actual swap.

Edge cases. The very first order must not fade in from silence, so `order_known_` makes it apply directly. The slots arrive one by one, so orders that come in during the fade-out just retarget `next_order_`. If the target returns to the playing order, the fade still finishes, which is harmless. A new order during the fade-in starts the fade-out from the current gain. `reset` applies any pending order and restores the gain to 1. `order()` should report `next_order_` while a reorder is pending, and I expose `playing_order()` and `reorder_gain()` so tests can check that the swap happens only at zero gain and that the gain returns to exactly 1.